The syntax parsers each spell out their own inline byte tests for decimal digits, hex digits and letters. The control-code scanners in the switched parser repeat these, so the same character classes live in several places. I want one shared definition for each class, with no change in which bytes are accepted.

Today TSwitchedParser::ControlHexProc passes ScanWhile a lambda that accepts '0'–'9', 'A'–'F' and 'a'–'f'. ControlCodeProc passes one that accepts '0'–'9'. TZvParser::UrlProc repeats the digit and letter ranges for URLs. Each of these copies has to be kept in step by hand. The string utilities header already offers IsLeadByteCp932 as a small inline uint8_t predicate, so I am adding IsDigit, IsHexDigit and IsAlnum beside it. Both scanners then hand ScanWhile the function directly. That works because ScanWhile already takes the lambdas, which are capture-free and have the same signature as the helpers.

I am avoiding <cctype>. Its isdigit and isxdigit expect an int, and these parsers scan raw CP932 bytes. The accepted ranges must stay exactly the same. A test should feed boundary bytes such as '/', ':', '@', 'G', '`' and 'g', plus a byte of 0x80 or higher, and check that toControlHex and toControlCode runs end where they did before.